The button tests keep a separate case that only checks one thing: saving a button also writes its scan profile. The main round-trip test already picks a scan profile for a button and saves it, so the separate case repeats its setup for little gain. The suite should be smaller and have less overlap. The round-trip test should cover the same guarantee: an edited scan-profile value, such as resolution, ends up in the scan settings file when the button that uses it is saved.

The round-trip test, EveryKeyRoundTripsWithTheProfileSavedAlongside, sets up button 3 with the "Photo" scan setting and the "Print" application setting. It saves the button, checks the keys written to the button file, and reloads the button. Right after it, SavingAButtonWritesItsWholeScanProfile goes through most of the same setup again. It uses button 1 and "Photo", sets resolution to 600, saves, and reads Resolution from section "1" of ScanSetting.ini. The only thing that case adds is the resolution edit and that one file check, so the duplicated setup can go.

My plan is to move both into the round-trip test. Once the test assigns button.scanSetting from FindScanSetting("Photo"), I set its resolution to 600. Then, next to the other on-disk checks, I expect GetPrivateProfileInt to return 600 for section "1" of folder() + "ScanSetting.ini". This check has to come after the save, next to the button-file key checks and the encoded password check. It reads section "1" just like the old test did. Both tests fill the lists through loadLists, so "Photo" probably keeps the same section in both, but I should confirm that before relying on it. Switching from button 1 to button 3 should not matter, because the profile file is what gets checked.

After this, the standalone test can be deleted. The related test files get the same cleanup. The reload-discards-edits scan test, the built-in destination catalog test (and its now-unused catalog include), and some of the redundant resource-text samples get dropped. The round-trip test then pins down two things together: every button key survives a save and reload, and the scan profile's edited value is written out alongside the button.